Storing an item from the edit window rewrites every column of its row, even the ones the user never touched. The conflict check compares raw stored values, so a date changed only in its time of day counts as a conflict, although the window shows only the day. A store whose commit is cut off by a lost server connection may or may not have gone through. Retrying it then either reports a false conflict or inserts the item a second time. Stores should write only what the user changed and judge conflicts by what the window showed. A retry after an uncertain commit should find out whether the first store landed and build on that.

Today `Aendere` reads the item inside the unit of work and compares it to what the window loaded, using `GleicheZeile` and `GleicheDokumente`. If both match, it calls `schreibeZeile`, which updates all five categories, type, creator, the three dates, title and text in one statement. The shared `speichere` helper then writes the documents, checks the categories again, rereads the item and commits. On any failure it clears `s.stand`, unless the outcome was a conflict. So every store overwrites every field with the window's values. The dates in it come from `VorSpeichern`, which runs `FuelleVorSpeichern` over all three dates whether the user touched them or not.

That causes three problems. A stored date that holds a time of day gets flattened to its date text even when the user never edited it. A second user who changes only the time part of a date triggers a conflict, because `GleicheZeile` compares values the window cannot show. And when `commitAll` fails because the connection broke, the code cannot tell "not stored" from "stored". It drops `s.stand`, so the next try compares against the old base and reports Konflikt, or, for a new item, inserts again.

I want the store to carry what the user changed, an `Eigenes` made of the values plus the list of changed fields, instead of a whole `Projekt`. The conflict test becomes `WieGezeigt`, which compares fields the way the window shows them through `IstGeaendert` on `ProjektFelder` and compares all documents. `ZuSchreiben` starts from the stored fields and overlays only the user's fields. It applies the date-order rules only when the user changed Dokumentiert or Getestet, or Implementiert or Dokumentiert, or when the rule itself filled Dokumentiert. It then writes just the fields that differ from what is stored. I could keep the whole-row update and only loosen the comparison, but that would still clobber untouched dates. A column-by-column `schreibeFelder` built from `Feld` keeps the write as narrow as the change.

For the uncertain commit, `schliesseAb` asks `db.connectionOutcomeUnknown()` after a failed commit and, if so, keeps `s.stand` as the state the store would have left behind. The caller probably hands that back as `ungewiss` on the retry. `FindeUngewiss` rereads the item and checks it against that state. In `SpeichereAenderung`, a match means the earlier store landed: the retry builds on `ungewiss` and marks `schonGespeichert`. In `SpeichereNeu`, if the row exists at all, I must not insert again. If it matches exactly, I store the window's remaining differences as a change, including documents via `DokuSpeicher::Eigene`. If someone else has changed it since, I leave it alone. Only Fehlt falls through to a fresh insert. A read error stops with the default result.

Edge cases follow from this. The category recheck should run only when categories are actually written, so `schliesseAb` takes them as an optional. A rollback must reset `schonGespeichert`. A Fehlt outcome deserves the database error debug too. `SpeichereDokumente` takes `DokuSpeicher::Aenderungen`. The per-field mapping `MitFeld` needs the matching `Projekt` member as well, so that `KopiereFeld` works on `Projekt` for `Nimm`. `Nimm` replaces `Uebernommen` and keeps a per-field base that may never have existed as a whole row. `Geaendert` lists the differing fields in `AlleFelder` order. The window side needs `Eigenes()`, `VorEinfuegen` and a message for an item that had already been stored.

The tests should pin down these behaviours. A same-day change to Getestet by another user is no conflict, while a change to another day is. An edit of only the text yields exactly `{Feld::Text}` as the user's fields. The existing conflict cases keep their meaning through the new `aendere` helper, which derives `Eigenes` from the loaded base.